Particles should honour their material's blend factors the same way billboards do. The billboard blending test already checks that a 40 % opaque billboard lets the wall or the background show through, and that an additive billboard adds its colour to the lit wall. Nothing checks that a particle whose material is set to GL_ONE, GL_ONE adds its colour to the wall in the same way, rather than covering it, darkening it or showing the background behind the wall. I want that pinned down in the same scene, so particle blending cannot drift from billboard blending unnoticed.

BillboardsBlendOverTheWallAndTheBackground builds one scene: a lit wall filling the lower part of the view, the background above it, and three billboards. The orange glass billboard appears twice, once over the wall and once over the background. The green light billboard's material has iBlendSource and iBlendDestination set to 1, which is GL_ONE, so it draws additively. The test then compares pixel blocks with the expected blends and checks one block of bare wall and one of bare background. Particles are not part of this scene, so their blending is not covered here at all.

The cheapest way to cover them is to add a particle to this same scene, not to build a second one. The wall colour, lighting, background and the addedToWall expectation are already computed, and an additive particle over the wall should give exactly that colour. I create a second material from the same green texture, using kind 19 instead of the billboard's 21, which I take to be the particle material kind. I set GL_ONE, GL_ONE on both materials in one small loop so they cannot drift apart. I load the texture once and share it, so both materials start from the same colour. The particle is placed with the fixture's OneParticle helper at x 0, y -1.7, z -5, low in the middle and over the wall.

That placement collides with the existing plain-wall check. The check reads x 30 to 50 and y 40 to 58, and the particle's square lands around y 50 to 57 in the middle columns. So I move the wall block up to y 32 to 42, keeping x 30 to 50. That band still sits below the top-middle billboard's block, which ends at y 21. The lower billboards cover x 16 to 26 and 54 to 64, so it also stays clear of them horizontally. It should still be bare lit wall. I need to confirm on the frame that y 32 is below the wall's top edge, because otherwise the check would be reading background.

The particle's check block is x 36 to 43, y 50 to 57. That is narrower than the billboard blocks, which follow the comment that a unit square five units ahead spans about 14.5 pixels and blocks keep two pixels from its edges. I should still verify the particle's on-screen size. How OneParticle sizes the particle is something I still need to look at, and if the particle is smaller than a unit square the block must shrink further. Otherwise edge pixels would mix with plain wall and fail for the wrong reason.

The test should pin down that the particle's pixels equal wall plus green, the same addedToWall value the additive billboard gets. They must not equal the green alone, a darkened green, or green over the background colour. I update the comment above the test to say that particles blend by their material the same way, so the scene's purpose stays clear.